Opening the model list is slow when a models folder holds many large GGUF files, because every header has to be read before anything appears. The window should be able to show the list at once, using only file names, sizes and whatever headers were already read earlier. Entries whose header is not yet known should be clearly marked as waiting, with the facts guessed from the name. This matters because with the list visible right away, the user is not left looking at an empty window while the full read finishes.

Today BuildModelLibrary gets each entry's header through THeaderCache::Get. Get reads the file when the cache has no valid entry for it, so even a warm cache means a file read for every new or changed file. LoadModelLibrary lists the folder, builds the library and reads headers on up to `readers` threads. No variant touches no files at all, so a window cannot show anything until every header is in.

I plan to give the cache a const lookup, Find, that returns the stored result only when path, size and modification time all match, and otherwise nothing. BuildModelLibrary takes a `readHeaders` flag that defaults to true, so existing callers keep reading. With the flag false it uses Find. A miss sets a new HeaderPending flag on the entry and leaves the name-guessed facts in place. A thin QuickModelLibrary lists the folder and builds without reading. I am not writing a separate builder, because grouping, projector matching and row text must stay exactly the same between the quick list and the full one. One edge case: a projector recognised only by its header shows as a model until its header is read. The header comment should say so. Any code that shows the list will probably need to show the pending state.

The test should count reads and confirm the quick list does zero. On a cold cache both rows should show the filename quant guess and be pending. After LoadModelLibrary runs once, one file is rewritten with a new size. The quick list should then show cached facts for the unchanged file and show the rewritten file as pending again, still with zero reads.